On Windows, the Liberation Sans font that the program ships in its fonts/ folder is loaded only by the program's own startup. The test runner never loads it, so tests on Windows lay out text with a different font from the real window. Both should load it the same way.

Right now main registers every *.ttf found in a fonts directory next to the executable with QFontDatabase, and it does this inside a Q_OS_WIN block after the application is created. That code lives only in main, so the gtest runner creates its own QApplication and never gets these fonts. Any test that measures or renders the form on Windows then sees a substitute font instead of the shipped one.

I'll move the loop into a free function in the ui namespace, next to Environment::fromSystem in the form's source. I'll declare it in the form header with a comment that it must run after the application exists. Both main and the test main will call it right after creating the application. The function keeps the Q_OS_WIN guard, so it does nothing on other platforms. A missing fonts directory just produces an empty list. main no longer needs QDir or QFontDatabase. A test on Windows could check that the Liberation Sans family is available once the function has run.